Names and tags that come from the server, such as a file's entity tag, are printed raw to the console. Control bytes in them could clear the screen, retitle the window or break lines. They should show as visible text. A message printed after the download progress line should also start on a fresh line.

Today `RemoteFile::download` prints the progress line with `std::fprintf(stderr, ...)` for every chunk longer than 1024 bytes. It passes `entity.chars()` straight through, and the entity tag comes from the server. Any escape sequence or C1 byte in it reaches the terminal as is. The line also ends in `\r`, so a later `[ERROR]` line writes over the progress text.

The other console output is moving to `consolePrint`, with untrusted text wrapped in `ConsoleText`, so this spot should match. I build one `ConsoleText shownTag` before the receive loop rather than escaping the tag on every chunk, since it does not change during the download. I route the line through `consoleProgress` so the console layer knows a progress line is open and can end it before the next print.

Tests should pin down the escaping: control bytes, DEL and C1 bytes become `\xNN`, and valid UTF-8 and code-page letters stay as they are. They should also check that a print after progress gets exactly one line end, and none if the message already begins with `\n`.